A bureau run can hang for a very long time on a payroll service that keeps sending the report a few bytes at a time. The idle time-out never fires, because bytes keep arriving. The run should abandon such a call once a fixed time has passed. Report and other bulk transfers should get a longer allowance than ordinary calls. The payroll should be marked failed, with a note naming the service, the method and the time limit, and should need attention. No failure box should appear. The run should go on to the other companies. The payroll's ledger claim should be released so another workstation can take it later, not kept renewed.

Right now the connection only limits the answer size: LimitAnswer sets MaxResponseBytes to MaxReportBytes for asLarge and RpcSmallAnswerMaxBytes otherwise. Nothing bounds how long a whole call may take, so a server that drips bytes stays inside the idle time-out forever. I'll rename it LimitCall and have it also set the caller's DeadlineMs. A call counts as bulk when it is asLarge or when its method is one of the known bulk ones: orv.taskQueue.getReport, orv.runQBQuery, orv.sb.TCImport and orv.taskQueue.orvXImport. Bulk calls get the environment's TransferDeadlineMs and everything else gets CallDeadlineMs. I'm keying this on the method name rather than on answer size alone, because getReport may be polled through a small-answer path yet still carry the report. The transport raises ERpcTransportError with text saying the service "did not finish answering <method> within …; the call was abandoned", followed by the too-slow advice.

In a bureau run, a failed report poll may reach the context's ShowFailure and put up a box nobody is there to click. So ExportPayroll's copy of the context should collect the FailureMessage into the payroll's problems instead, the same way TAnsweringNo already collects dialog answers. The claim should then be handed back through the normal failure path rather than kept renewed. That still needs a look, so the claim isn't left to expire on its own.

The test scripts the sandbox with answerNext "drip" on orv.taskQueue.getReport at 0.05 and sets TransferDeadlineMs to 3000. It checks five things. The first company's single export must be besFailed, with a note starting with the service address and containing "within 3 seconds". That company must need attention. The other two companies must each export 2 payrolls. Nothing may be shown. WS-2 must then be granted the claim on that payroll. The existing session-count check still applies. A transport-level test with a 300 ms deadline covers the exact message text.